When a host screen uses a Start Field order with the attribute byte 0x00, no field is recorded at that position. The text after it is merged into the previous field. An attribute of 0x00 is a valid unprotected field and should start its own field like 0x40 does.

In CommTcp::CreateScreenMenu, the kStartField case writes a blank into screenChars and copies the raw attribute byte into attributePositions. A value of 0 in attributePositions already means "no field starts here." So an attribute byte of exactly 0x00 cannot be told apart from an empty position, and that field disappears. The top two bits of an attribute carry no meaning, so 0x00 is the same attribute as 0x40, which is nonzero.

I could change the sentinel, for example with a separate flag array or a wider type. That would probably touch every reader of attributePositions. Storing the graphic form 0x40 when the byte is 0x00 keeps the "0 means none" convention and leaves every other attribute value as received. I also need to keep the read of record[next] and the advance of next as they are.

The test should build a screen with a 0x60 field followed by a 0x00 field. It should check that three fields come out, the last with attribute 0x40 starting just past the 0x00 order, and that the 0x60 field is one character long.